The `login` subcommand's entry function has grown into one long block that checks options, reads and encrypts the secret key, builds the request, runs the module's handler and prints the reply. That makes each step hard to read, review or change alone, and the command name is repeated as a bare string throughout. I want the function reorganised into clear, separate steps. What users see must not change: the same messages, the same order of checks, the same request sent to the module, the same printed reply and the same exit statuses.

Right now `cmd_login` does everything inline. After `parse_command_line`, it checks that `--key`, `--host` and `--access-key` are present. It reads `--port` into a range of 1 to 65535, defaulting to 30188. It calls `configure_login_services`. Then it reads the secret from stdin unless it came from the environment, rejects an empty secret, and encrypts it with `encrypt_for_appliance`. After that it opens the `Login_Module`, builds a `JSON_RPC_Request` by hand, passes it to the handler through a `Reply_Channel`, calls `fini`, and prints the reply. Every usage error carries the literal "login", and the mix of exit paths makes the flow hard to follow.

My plan is to split it along those natural seams into helpers in the anonymous namespace. `read_login_options` covers the required options, the port and the service configuration. `encrypt_secret` covers reading and encrypting the secret. `login_request` builds the request, `handle_login` runs the handler, and `print_reply` prints the reply. A single `LOGIN` constant replaces the repeated literal. I keep `cmd_login` in charge of ordering, so the module is still opened only after the options and the secret have passed. The "quorvane-host login:" prefix on the direct stderr messages stays as it is.

The main decision is how each helper reports failure. For the option checks I return a bool and have the caller return 2. That is correct only if `usage_error` returns 2. The stdin and empty-secret paths already return its value, and I believe that value is 2, but I still need to confirm it before relying on it. For the secret step there are two outcomes: 2 for a usage error and 1 for a failed encryption. A bool cannot carry both, so `encrypt_secret` returns -1 when it succeeds and otherwise the exit status. That matches the `rc >= 0` convention `cmd_login` already uses for `parse_command_line`, which is why I prefer it to an out-parameter or an exception. It also means `usage_error` must never return a negative value, which fits its use as an exit status.

Object lifetimes need care once the code moves into helpers. In `handle_login`, the raw `Reply_Channel` pointer stays alive through `strong` until the function returns. I return `channel->reply` by value, so the copy is made before the channel can go away. The request built by `login_request` is a temporary passed by const reference into `handle_login`, so it lives for the whole call. `fini` still runs right after `handle`, as before. `print_reply` keeps the old assumption that a non-null reply is an object when it calls `get_obj`.

Nothing outside this function needs to change. The helpers use the same things it already did: `configure_login_services`, `read_secret_from_stdin`, `SECRET_MAX_INPUT` and `encrypt_for_appliance`. The order of checks stays the same, so a missing option is still reported before the port and before anything touches stdin.

Tests should pin down the observable behaviour so the reorganisation can be checked against them:
- Each missing required option exits with 2 and names that option.
- An out-of-range port exits with 2 and echoes the value given.
- An unreadable or empty secret exits with 2.
- A failed encryption exits with 1 and prints its message.
- A module that sends no reply exits with 1.
- A reply without "result" prints the reply and exits with 1.
- A reply with a result prints the pretty JSON and exits with 0.

Where the harness allows it, a test should also check that the request's params carry host, port, ssl, access_key and the encrypted secret_key exactly as before.